The case runner's failure messages label each glyph code with the key that types it, as in "159(e)", and they work that label out from the engine as it stands now. When a rule breaks, the label of the code it breaks changes too. The message then misdescribes exactly the code that is failing. Labels should stay as the committed engine/GLYPHS.md chart records them. The live engine should be used only for a code the chart does not list.

Today GlyphLabel takes GlyphChart()[code].label, which is built on first use by typing into the engine. A rule that breaks therefore changes the label at the same moment the failure is reported. For example, with n k broken, 171 would read "n k `" instead of "k". The committed chart text is the stable record, but its rows carry no label column. It has only code, keys, example and classes. So I will add a label column to the generated chart text and regenerate GLYPHS.md. GlyphLabel will read the file once, through a path the build supplies as GLYPH_CHART_FILE, and parse it into a per-code array of optional strings. "Empty" means the chart says no key types the code. "Absent" means the chart has no row, and only in that case does it fall back to the engine. I am also adding a second overload that takes parsed labels, so tests can check the chart-versus-engine choice without touching the file. I am not caching engine labels, because that still depends on the current rules.

Parsing has to handle labels written as plain code spans, labels written as double-backtick spans with padding (for a backtick), and escaped pipes. It has to skip header, separator and prose lines, and any code above 255. Tests should show that the parsed committed chart matches GlyphChart() for all 256 codes. They should also cover a label containing a backtick, a "|" label, an empty row, a missing row, and a doctored label that is shown as it stands in the chart.